When `--expect` compares against a reference picture, the render still uses the default 800x600 or whatever `--size` says. If the reference has another size, the comparison can only fail. Without `--size`, the render should take the reference picture's size. A reference larger than the program can render should be refused with a clear message.

Today Options holds width and height with defaults of 800 and 600, but nothing records whether the user actually chose them. The side limit of 8192 is a private constant in the options parser, so the code that loads the `--expect` reference cannot check against it. I'll add a `sizeGiven` flag, set by `--size` and by adopting the reference's size. I'll also move the limit into the header as `kMaxRenderSide` so the recording rules can refuse an oversized reference. Adopting the size only when `sizeGiven` is false keeps an explicit `--size` authoritative. A mismatch there still fails the comparison, which is honest.

Other code has to follow. `createRenderTargets` and a memory check in main will probably use `sizeGiven`, because a chosen size may be large and should be weighed before any target takes memory. Tests should pin down several cases: a reference's size is adopted when no `--size` is given, an explicit `--size` wins, and a side over 8192 gives the "--expect" refusal naming both dimensions.